Additional keywords saved for all highlighters are keyed by the "All highlighters" text in the current interface language. After the language changes, rows saved under the other language are no longer applied to every highlighter. Such rows should keep applying everywhere, whatever language the user picks.

EditorAdditionalKeywords appends the highlighter's own list from FAdditionalKeywords. It then looks up exactly one catch-all key, the translated constant "AllHighlighters" from LanguageDataModule. The key is the text stored in the rows, so a row written as "All highlighters" under English is missed once another language is active. The reverse case is probably missed too. The other file gains AllHighlightersTexts(), which returns the English text plus the translation when that is non-empty and different. AddAdditionalKeywords already uses it to decide whether every open editor needs refreshing.

Here I loop over that same list and append each matching list. Reusing the shared helper keeps the refresh decision and the keyword lookup in agreement, which a separate local check would not guarantee. When the translation equals the English text, the helper skips the duplicate, so the list cannot be appended twice. A test should save a row under one language, switch language, and confirm that the keywords still reach an arbitrary highlighter.